The `PortNumberForSetting` test case `ChoicesMapToPorts` also builds a `CGpsComm` and checks its defaults, how `SetPortParams` picks ports and baud settings, and what `Reset` keeps or clears. None of that is about mapping a setting choice to a port. When any of it fails, the report names the wrong thing, and this test depends on the whole comm class. This test should check only the choice-to-port mapping. The comm-object behaviour should be covered where it belongs, not here.

Right now `ChoicesMapToPorts` first checks the free function: for example, settings 2, 7 and -1 all map to port 1. Then it keeps going. It creates a `CGpsComm` and checks the default port (5), baud (57600), current channel, radio-read flag and receiver type, and that the object is not open. It calls `SetPortParams` with several argument sets. Last, it sets network, GSM, busy and radio-state fields, calls `Reset`, and checks which of them survive. That second half tests a different unit. It was probably added to this test for convenience. As a result, a break in `Reset` or in the comm defaults would show up as a failure in the port-mapping test.

I could split the comm checks into a new `TEST` in this same file. But this file is about `PortNumberForSetting`, and keeping `CGpsComm` here leaves the file dependent on that class. I'd rather end this test after the last `PortNumberForSetting` check and leave the mapping checks as they are. That includes the out-of-range input -1, which still maps to port 1.

The comm assertions are worth keeping, so I need to check whether another test already covers the `CGpsComm` defaults, the `SetPortParams` port choices, and the rule that `Reset` keeps `m_bNetReadOk`, `m_bGsmSetOk` and `m_nRadioState` while clearing `m_nBusy` and `m_strGsmBaseNumber`. If not, they should go in a test of their own. I should also check whether the header that brings in `CGpsComm` is still needed in this file once these assertions are gone.